The option buttons on the Quadrelon form sit inside a plain borderless frame. Screen readers therefore don't announce them as one group of related choices. The group should be exposed as a proper option group to assistive technology. It must still look exactly as it does now: no border, no caption, and the same filled background.

Today createControls builds the layout::Kind::Frame item as a bare QFrame with NoFrame shape, auto-fill background and the window palette set from c.backColour. A QFrame has no grouping semantics, so accessibility tools see the radio-style option buttons as loose siblings with no shared container role. I want a container that reports itself as a grouping. I'll use a small accessibility::OptionGroup class from form/accessibility.h, which probably derives from QGroupBox. Keeping the look means calling setFlat(true) in place of the frame-shape call, and leaving an empty title so no caption appears. The background fill and fillWith call stay as they are. I'm not just setting an accessible name on the QFrame, because that doesn't give it a group role.

Frame1's declared type in the header has to become the new class or a compatible base. The QFrame include is no longer needed here. I still need to check whether a flat group box adds margins that shift the buttons. A test should check that the accessible role of Frame1 is a grouping, that the buttons are its children, and that no border or title is painted.